Reply handlers for radio commands can only be member functions of Radio, so logic like ping/keep-alive handling has to live on Radio itself. Replies should be able to reach any object, such as a separate keep-alive or connection component. This lets Radio be split into smaller pieces.

Today every call that wants the radio's reply hands `commandToRadio` or `queueCommand` a pointer to a Radio member, like `&Radio::isGuiCallback` or `&Radio::disconnectChangeCallback`. The dispatcher then invokes it on the Radio instance, as `sendProfileCommand` does with `(this->*callback)(...)`. That ties the response type to Radio. So the ping reply cannot go to a keep-alive object, and connection checks such as `commandConnectionOpen` stay stuck on Radio. I want `ResponseCallback` to be a plain callable that takes the reply string, plus a small `replyTo<&Class::method>(object)` helper that binds a member to a target.

Why not just use lambdas at each site? The helper keeps each reply a single expression at the call site, though longer than today, and names the method explicitly. In `connectAsGui` the call runs inside a lambda through `self`, so it binds `*self`, not `this`. Every call site across the Radio files has to switch over, including `queueCommand`'s stored callbacks and `sendProfileCommand`'s direct call. Tests should check that a reply reaches the bound object's method, and that an unsent profile command still gets a failed answer right away.